The mirror soak reports false mismatches and gives reports that are hard to act on. The host's window captions, field captions and texts, and message texts reach a joined player clipped to the protocol's bounds, so any long text is flagged even though the mirror is right. When a field does differ, the report lists only a few members and prints them whether or not they differ, so the real cause is often missing. And in one process, the host's message box can vanish when a joined player's box closes. The soak should flag only real divergence and name exactly what differs.

Today `checkMirrors` captures each live window and its mirror with `ui::captureWindow` and compares caption, shown state and size directly. It then captures every field on both sides with `ui::captureField`, drops `role`, lets each side keep its own battlefield scroll, and requires the two `FieldState`s to be equal. `answerMessage` requires the joined session's `messageText(id)` to equal the host's message exactly. None of these checks allows for the texts having been clipped on the way over, so a caption, field text or message longer than its bound is reported every time.

The sending side clips to bounds in `net/codec.h`: `net::bounds::caption`, `net::bounds::fieldText` and `net::bounds::messageText`, applied with `net::clipped`. I want the soak to compare against what the wire can carry. So I clip the host's window caption to `bounds::caption`, clip the host field's caption and text to their bounds before the equality check, and compare the message with `clipped(message, bounds::messageText)`. Only the host side needs clipping, because the mirror's copy has already travelled. I considered letting the check ignore texts beyond some length, but that would also hide a mirror that drops or garbles the start of a long text. Clipping the expected value keeps the comparison exact. The violation message still prints the host's unclipped caption, which is useful for context.

`describeState` is the other weakness. It prints rect, shown, enabled, caption, text and picture whenever they are present, and knows nothing of read-only, checked, value, range, scale, ends, colour, font, border, autosize, player's text or choices. A difference in any of those produces two reports that look identical. I give it the other side's state and have it name only the members that differ, with "-" for an absent value. Kind and parent are still always printed, and rect whenever present, so a reader can place the field. For texts it shows the first 40 characters and the full length, because two clipped texts can share a prefix and differ only in length. Scale is reported only as differing. Ends are printed only when this side has them. Range is printed when either end differs. Calling it twice with the arguments swapped gives both halves of the report the same set of members, save ends.

The vanishing box comes from the modal presenter taking `QApplication::activeWindow()` as its parent. In the single-process soak that can be a joined program's message box. When that box closes, it takes the host's box with it. Changing `modalPresenter_` to take an explicit parent would alter the program's own behaviour, which the soak is meant to exercise as a player meets it. Instead, before presenting, I check whether the active window belongs to a remote with `remoteWidget`, and if so clear it with `setActiveWindow(nullptr)`.

In the mirror window, `rectOf` and line ends stop being clamped to `kFarthestTwips`, so a field keeps the twips the host gave it. Without that, a shell flown far off the battlefield would be reported as a rect or ends mismatch. The comment there says finiteness is checked in `flawOf` and `apply`. That is worth a look, because `captureField` then returns the raw values.

A test should pin these down. A caption, field text and message each longer than their bounds should mirror without a violation, while a genuinely different short text is still flagged. A field differing only in `checked` or `font` should produce a report naming exactly that member. The host's message box should survive a joined player's box closing while it is the active window.